The similarity batch benchmark reports the window's overhead per comparison only in wall-clock time. Its pair_s figure is a difference of two wall-clock times, so it moves with whatever else the machine is doing, and two runs cannot be compared with confidence. I want a second measure of the window's own work per comparison that holds steady under load. It should be taken over a larger run, count only the processor time of the thread that drives the window and not the server's, and be set against the direct scoring of the same pairs measured under the same conditions.

Today the benchmark runs the page's batch on two small tables: syll_one for a single pair and syll_bench for 100 pairs, kRows being 10. It times each run with a QElapsedTimer, then times the same 100 scorings called directly through ScoreIntervals on the engine's arrays, and separately times the loads and the row saves. It keeps the least of nine runs. pair_s and window_ratio_without_rows come from subtracting these wall-clock figures. Any process that wakes up during one part and not the other shifts the result, and the subtraction makes that noise larger relative to a small overhead.

Processor time of the calling thread, read through CLOCK_THREAD_CPUTIME_ID, does not count time the thread spends off the CPU, and it leaves out the database server's work completely. That is the quantity I want for "the window's work". The window steps its batch one comparison per IdleDispatcher::runOnce. So in the run lambda I can wrap each runOnce in two thread-clock readings and keep a vector of step times. I will add a small ThreadSeconds helper for this. For the wall-clock clock, which brackets the whole loop, the new thread-clock readings and the callback change what it measures.

The direct counterpart has to run under the same load, so instead of a separate loop I give run an optional callback that is called after each step with its index. After step k it scores many_pairs[k] directly. Those pairs are built in the window's order, which is every row of the first table against the first row of the second, and so on. This way each step and its matching scoring are neighbours in time. Step 0 loads the file twice, so I skip it and use that callback call to build a SimilaritySound from w->calc1. I need to check that calc1 actually holds the loaded sound after the first step. That is probably true, but it still needs a look. Frames are clamped to sound->frames, the same way the existing direct loop clamps to a.frames. To cover more pairs I add tables syll_many1 and syll_many2 of kManyRows = 30 rows each, giving 900 pairs, filled from the same syllables taken round-robin.

Taking the least over rounds per step, rather than per run, means a disturbance has to hit the same step in all nine rounds before it counts. step_least and scoring_least are therefore element-wise minima, started at 1e30. Edge cases matter here. The step count should be 900 by the description: step 0 loads, and the later steps hold 899 comparisons plus the commit at the end. Indices at or beyond many_pairs.size() get no scoring. Both sums begin at index 1. If the step count ever differs, the many_steps counter shows it. I divide by many - 1 = 899 to get pair_cpu_s. window_cpu_ratio is m_cpu / d_cpu - 1, with a guard for d_cpu of zero.

The existing direct loop over rows1/rows2 becomes a reusable score lambda. For now it is still called only on the 100-pair tables, which keeps frames and pair_frames as they were. The header comment needs a paragraph that explains the new counters and what the 899 steps contain, so nobody reads pair_cpu_s as including server time. Includes for ctime, functional and memory are needed.

To check the new measure, I should confirm that many_steps comes out at 900 and that rows for 900 pairs are written. I should also see window_cpu_ratio stay close from one run to the next while the machine is loaded, where pair_s would drift. The wall-clock counters should keep their meaning.